Today every confirmation question the application asks opens with No as the default button. A user who presses Enter to keep going therefore cancels routine actions such as storing a case or switching the login mode. Enter should mean Yes for ordinary confirmations. Where Yes would delete a case or a user, Enter should still mean No. The scripted test answers must keep working for both kinds of question: queued answers are used first, and automatic mode answers No.

Right now MessageBox::question logs the text and then takes a queued test answer if one is waiting. If automatic mode is on it returns false. Otherwise it opens QMessageBox::question with Yes|No and No as the default. information and warning share a helper, answeredByTest, which only reports whether a test consumed the message. Every confirmation defaults to No, and that includes harmless ones like "真的要存储该病例吗？！" and "真的要取消用户直接进入系统方式吗？！". A user who types on with Enter gets the opposite of what they meant.

A bool default parameter on question would work, but it is easy to miss at call sites. I prefer a separate MessageBox::deleteQuestion, so the deleting callers (deleteCase, Form7::deleteUser) say plainly that they are the No-default case. Both public functions go through one local ask(parent, text, byDefault), and only the default button differs between them. The test-answer logic moves into MessageBox::takeAnswer, which returns std::optional<Answer>: the queued answer if there is one, No in automatic mode, and nothing otherwise. It replaces answeredByTest. information and warning just check whether an answer came back. That keeps the queued-versus-automatic precedence in one place. Because ask is outside the class, takeAnswer and shownTexts must be accessible from there; I still need to confirm the header's declarations allow that. I also need to check every other caller of question to make sure none of them deletes.

The test should turn automatic mode off and press Enter on each box as it opens, recording the default button. It should store a case (Yes, then Ok), try a delete (No, and the row stays), and toggle the login mode (Yes). The recorded sequence should then be compared exactly.